In demo mode, the consolidated page's shops scene shows "Hoje" even before the day's first sale, so every shop shows zero orders. The scene should instead land on the nearest period that holds the shops' latest sales, at any hour. Once there are sales today, it should stay on "Hoje".

MostrarCenaDemo on the consolidated page handles scene 1 through DemoAbrirCaixas, which already moves forward from "Hoje" to the next pill holding the last shift. Scene 2 picks the second history item. Nothing handles a shops-sales scene. Early in the morning "Hoje" has no orders in lojasPeriodo, so any demo capture of the shops would show empty cards. I'll add scene 3 and a DemoPeriodoComVendas helper declared next to DemoAbrirCaixas, following its pattern. It sums the pedidos of lojasPeriodo and, while that sum is zero, calls EscolherPeriodo with the next index, up to 3. The helper does nothing unless the page is carregado and periodo lies between 0 and 2, so it can't step past the last pill.

A test should fix the server clock at two hours. At minute 41 it should expect period 1, yesterday. At 15:30 it should expect period 0. In both cases the second card must not read "0" and ListaLojas must hold at least one shop.